Many calculation tests look up a receipt line by its code and read a field straight off the result, such as the quantity, the concept text or the amount text. If a code is missing, for example after a regression drops the line, that lookup result is dereferenced while empty. The run then crashes or behaves undefinedly instead of reporting a failure. A missing line should show up as an ordinary test failure that names the code, and the remaining checks and tests should keep running. The assertions themselves should stay as short as they are now.

Today the test-side receipt has a `find(code)` that returns an optional line; the absence-reduction test relies on this when it checks `line.has_value()` for "440". Almost everywhere else the tests write `r.find("001")->quantity` or `*r.find("010")` and compare the result with an expected `Line`. Nothing checks first whether the optional holds a value. A few places do guard it: the 084 check runs only after `ASSERT_TRUE(r.has("084"))`. Most do not, including the ones on 006, 113, 188, 172, 029, 1001, 1002, 1003, 1010, 504 and 512.

The cause is plain: dereferencing an empty `std::optional` is undefined behaviour. If a change in the calculation stops producing, say, line 113 in one of the looped cases, the best outcome is a crash of the whole test binary. That hides every later result and gives no hint which code went missing. The worst outcome is garbage read back as a quietly passing or confusing comparison. Because these lookups sit in loops over case tables, one bad row can take the other rows down with it.

I want a lookup that always gives back something comparable and, when the code is absent, records a gtest failure naming that code. That is `line(code)` on the receipt. Call sites then read `r.line("006").quantity` and `r.line("029") == Line{...}`, which is as short as today's code. The alternative the code already suggests is to put `ASSERT_TRUE(r.has(code))` before every lookup, as the 084 case does. That doubles the line count, and inside a loop an ASSERT aborts the remaining cases. It also depends on every future test remembering to add the guard. A single helper that fails non-fatally and returns a harmless fallback, probably an empty line, puts the check in one place. The explanation tests in the other file do the same thing: they drop their own `lineOf` pointer helper and its `ASSERT_NE(..., nullptr)` pairs in favour of `lineOr`, which returns a reference.

Where absence is the point I leave `find` and `has` alone. `EXPECT_FALSE(r.has("084"))`, the `has("172")` checks and the optional-based 440 block all test presence on purpose, so they should not start logging a failure through the new helper. The guarded 084 quantity check keeps its `ASSERT_TRUE(r.has("084"))` and simply switches to `line` afterwards.

For edge cases, comparisons against a full `Line`, including one whose quantity is `std::nullopt` (1010), must behave exactly as before when the line exists. The fallback for a missing code must not accidentally equal an expected line. An empty code in the fallback already guarantees that against any of these expectations. The dot-locale check on 504 and 512 and the literal "$ 0" amount texts are unaffected, because only the lookup route changes.

As for verification, every existing expectation should still pass unchanged, since the lines being looked up do exist on these receipts. The helper's own behaviour is worth pinning down too: asking for a code that is not on the receipt should produce a non-fatal failure whose message includes the code, and execution should continue. I still need to look at how `line` reports the failure and what it returns, to confirm that it does not itself dereference anything empty.